The statistics texts overstate certainty and leave gaps. A no-strong-edge verdict says the share of right answers is "не больше" some figure, as if that were certain, when it is only a likely bound. The total line, when unclear, gets the same "пока не ясно" as a single level, which says little about all levels together. Below a level's verdict, the detail line is empty when the player stands out with a possibly strong or clearly strong edge, and when answers are worse than guessing. The guarantee note is long and hard to read. Every verdict should get a short, honest follow-up line.

Today `verdict` for a level with no strong edge reads "верных не больше %3" using the range's high end. That is a bound from the likely range, not a fact, so I prefix it with "вероятно". For the total (no line), an Unclear finding falls through to the generic "%1: %2" and prints the same phrase as a level. The total has no range of its own that could say more, so I give it its own sentence: all levels together cannot yet be told apart from luck.

In `detail`, only three cases produce text today: Unclear, NoStrongEdge, and StandsOut when the range's high end is below the strong threshold. StandsOut with a high end at or above the threshold breaks out and returns nothing, and so does BelowLuck. I split StandsOut three ways by comparing the range with `v.strong`. If the low end is at least the threshold, the edge is strong, probably no lower than the low end. If the high end is below it, the text is "Но не сильное", which reads as a continuation of the verdict. Otherwise it is not yet clear whether the edge is strong. BelowLuck gets a sentence saying a random guesser would get more right, so the answers are not random. The trailing fallthrough now returns that sentence, not an empty string. I compute the formatted threshold once, since three branches use it. The `finding` local can go, because its only use is in the switch. I also reword the Unclear sentences so the game count comes first and is shorter.

The total still returns an empty detail, since the early `!line` return comes before any use of the range. The StandsOut branches read `v.range` without checking it. They assume a level that stands out always has a range, and that is probably true, but it needs a look. Plural handling through `%Ln` stays as it is.

The guarantee note becomes one short sentence with the same two numbers from `Evidence::Needed`. The tests that match these strings need updating: the total's unclear verdict, the no-strong-edge detail, the "вероятно, не больше" verdict and the new games-to-settle wording. They should pin the exact texts. The chart's accessible description wording also changes elsewhere, so the regex that parses it has to follow.